In the generated riser diagram, the basement levels come out cramped. Each basement level's floor separator line runs straight through the vertical cable-size labels of the boards on that level, so the cable text is struck through and hard to read on the printed drawing. The earthing note block beside the ground electrode also sits too close to the drawing and crowds it. I want the basement levels laid out so the floor line stays clear of every cable label, and the earthing notes set further out, without pushing the first basement line into the earthing symbol.

Right now `basementY(k)` places basement level k at y0 - 200 - (k - 1) * 150, and the level's floor line is drawn at yb + 100. Each board on that level gets its riser cable label from `riserCableLabel` at (x - 4, yb + 40), rotated 90°, so the text runs upward from about yb + 40. A label such as a cable spec plus a length easily reaches past yb + 100, which puts the floor line through the text. That is the overlap people see.

The direct fix is to raise the floor line above the top of the labels. By my estimate the labels end around yb + 115, so I want the line at yb + 125 with a short comment saying why. Raising the line on its own would pull the first basement line up toward the ground level at y0, where the earthing symbol sits with its short bars at y0 - 70 to y0 - 76 and its notes down to y0 - 50. To avoid that, I also drop the basement levels 30 units by changing the base offset in `basementY` from 200 to 230. The first basement line then lands at y0 - 105 instead of y0 - 100, so it stays below the symbol. I prefer this over shrinking or moving the labels, because the label length depends on the data. I nudge the label anchor down 2 units, to yb + 38, for a little more clearance.

The earthing notes ("1x50 mm2 CU" and the lines under it) move from x0 - 150 to x0 - 172 so the longest line stays clear of the electrode and riser graphics to its right. The vertical positions of the notes stay the same.

The 150-unit spacing between basements stays the same, so deeper levels keep the same layout relative to each other. I should check anything else that uses `basementY` to position items, since all of them shift down by 30. A test should check that for each basement level the floor line's y is above the top of the cable label, using a long label. It should also check that the first basement line stays below the lowest earthing bar at y0 - 76.